The benchmark tool times list output and the whole-herd cycle-date pass, but it never times a booking. The maintainers want it also to time an insemination booking and a collective booking, each including the recomputation that follows, so that slow bookings show up.

Today main runs benchListenausgabe(folder) and then benchZyklusdaten(*db) inside the try block that catches kerfa::db::DbError. Each bench lives in its own source file and is declared near the top of main's file next to a comment naming that file. I follow the same pattern. A new benchBuchung is declared under a comment pointing to booking_bench.cpp, and main calls it right after the cycle-date bench. It takes the database and the output folder, because the bookings and recomputation need the database, and results or fixtures probably go to the folder, like the list bench.

Calling it inside the existing try means database errors go to the same stderr report. I still need to check that booking_bench.cpp is added to the build and that the bookings it makes do not disturb benches that run later. Running it last lowers that risk. A test should confirm that the tool still runs end to end and prints timings for both bookings.